Naming a symbol-table row is slow when records use struct types, especially nested ones. Every painted or dumped row gets a name, and each name recomputes type sizes, struct lookups and row counts for every member at every nesting level. Large tables of struct records therefore scroll and dump sluggishly. Row lookup should be fast and give exactly the same names, offsets and element sizes as today. Results must stay correct when type definitions change or the table is cleared and rebuilt.

Today `LookupRow` finds the record and hands its type string to `NamingStep`, which walks down through the struct layout. At each level it calls `IsStructType`, and for scalars `TypeSize` and `RowsOf`. For structs it calls `FindStruct` and `RowsOf(type, 0, depth)`, then loops over the members before the one the row falls in. For each of those members it calls `RowsOf(memberType, memberCount, depth + 1)` and `TypeSize(memberType)`. `RowsOf` on a struct probably recurses through its whole member tree, so a single row name repeats the layout work many times over. All of that is thrown away after each row. Nothing about a type's layout changes between rows unless the types themselves change.

My plan is to compute, once per type and depth, what naming needs: the size, the struct record, rows per element, and each member's row count and byte span. `NamingStep` then works from these facts and touches type strings only when first finding a member's facts. The key has to include depth because `RowsOf` takes depth and cuts off at `kMaxDepth`, so the same type can yield different counts at different depths. I key the map by the type, a `'\0'`, and the depth, and store `unique_ptr`s so the facts have stable addresses. That matters because I keep raw pointers to them. Memoizing `RowsOf` alone, which the existing code would suggest, still leaves the per-level `FindStruct`, `TypeSize` and string lookups in place. It also still costs a hash lookup per member per level.

Member facts are found lazily and cached in a mutable pointer slot inside the parent's facts. Building the whole type graph up front would do work for members no row ever reaches. Each table record's depth-0 facts are cached in a vector indexed by the table's type id, so the top of each lookup is an array index. This needs the table to expose `TypeId` and `TypeCount`. The map and that vector are valid for one `TypesVersion()`. `LookupRow` clears both when the version differs, and the version starts at `~0u` so the first lookup always builds. `ClearTable` must also clear the per-record vector, since a rebuilt table numbers its types afresh. The map can survive that, because it is keyed by type name.

For the scalar branch I compute the row bound inline: the size times `MaxOne(count)`, with `Multiply` guarding overflow, rounded up to whole `kRowBytes` rows. This is probably what `RowsOf` returns for a non-struct, but I still need to check that it matches exactly, including the overflow case. Facts for a depth beyond `kMaxDepth` keep `structure` null. `NamingStep` still rejects those depths before reading the facts, so that behaviour is unchanged.

I also drop the default for `depth` on `NamingStep`, so every call passes it explicitly. The early returns stay as they are: a member with zero rows, `perElement` of zero, and an element index past `MaxOne(count)`. A struct with no members gets empty member vectors and falls through to false, as before. One risk is a dangling pointer if the map is cleared while member slots still point into it. That cannot happen here, because the slots live inside the map's own entries and are cleared along with them.

Tests should compare names, offsets, element counts and element sizes for scalar arrays, struct arrays, and nested structs against the current output, including rows that hit the depth limit. They should also redefine a struct and check that names follow the new layout. Finally, they should clear and rebuild the table with types in a different order and confirm that lookups still use the right type.